The questioning toolbar's grade selector (m_comboBox1) is a generic drop-down list with nothing specific to grades. It needs its own grade-aware behaviour, and it must still refuse typed text and let the first Down press pick the first item.

Right now QuestioningToolbar builds m_comboBox1 as a plain DropDownList. That class is a QComboBox that takes no typed text. While nothing is chosen, its opened list highlights nothing, so the first Down picks the first item. DropDownList is declared final, so nothing can derive from it. I want a dedicated GradeBox that builds on DropDownList rather than reimplementing that behaviour, so I drop final from DropDownList. The other way would be to put grade-specific logic into DropDownList itself or to configure it from the toolbar constructor. That would mix grade concerns into a generic widget, or crowd the constructor, which already wires many widgets.

The toolbar only needs to include GradeBox.h and construct a GradeBox in the initializer list. I still need to check how m_comboBox1 is declared in the toolbar header and whether it should become a GradeBox pointer. The new class also has to be added to the build. Tests should pin down two things. First, the inherited behaviour survives in GradeBox: no typed text, and the first Down selects the first item when nothing is chosen. Second, whatever grade-specific behaviour GradeBox adds.